Two problems make the window tests flaky under Xvfb. A child process started by a test, such as a server or a window, can outlive the test when it fails or hangs. Key presses go to whatever window has focus, not to the window under test. Each test should clean up after itself, and its keys should reach the window it is testing.

Today the header for the test helpers has `XSession::press(keys)`, which takes only an xdotool key string such as "alt+Return". It has no way to say which window gets the keys. They go wherever the keyboard focus happens to be, which under Xvfb may be no window, or the wrong one. I'll change `press` to take the window id as well and document that focus is put on that window before the keys are sent. Every caller of `press` then has to pass the window, and the implementation probably needs xdotool's window-focus step or a `--window` target. I still need to check which works reliably without a window manager.

Separately, nothing ties a spawned child to the test that spawned it, so a crash or timeout can leave servers and windows running. I'll add a `end_with_parent()` helper for the child side to call after fork. On Linux that is probably prctl with a parent-death signal, which also covers the test being killed outright, unlike cleanup in destructors. Tests should check that a child exits once its parent dies, and that `press` changes the targeted window even when another window has focus.